The receiving-window tests with a scripted mail component have grown to repeat checks that other suites already own. They re-check the plain sum of new-mail counts, which the real-server receiving tests cover. They also test the store's all-or-nothing receive by opening a second SQL connection to the store file and planting a trigger. That duplication makes the suite slower to read and ties a window test to the store's table layout. I want this file to keep only what a real server seldom shows, with its header saying where the rest is covered.

Right now the fixture carries two helpers that exist only for the heavier tests. `storedSubjects` lists subjects in `kReceivedFolder`. `execOnStore` opens a QSQLITE connection named "side" on `home.storePath()` and runs raw SQL. The count test is a table of four rows: mail at two of three accounts summing to 5, none waiting, one unreachable, and every account failing. Each row checks what is said and `pending_mail_count`. A separate test creates a `refuse` trigger on the `mail` table, expects the receive to report a store error with nothing stored, then drops the trigger and expects both mails on the next receive.

The first two rows only show that counts add up and that "新規メールは有りません" is said when nothing waits. Any server that answers gives that, and the header already points to receiving_server_test for the real server. I still need to confirm that the Dovecot start-up story there asserts the summed count, because the new comment will claim it. The trigger test is really about the store's transaction boundary, not the window. The store's own tests should carry it. I'll check that they cover a refused insert rolling back the whole account's mails before I drop it here. Reaching into SQLite from a window test also couples this file to the `mail` table's column names.

I could keep the table and just delete rows, but only two failure cases would remain. Two straight calls to `run("mail_check")` read more plainly than a struct whose `pending` field is 0 in both rows. The "garbage" answer also belongs in the partial case: "0 0", unreachable, "garbage". That way the line about an answer that is not a count appears in both outcomes. I'll hold that line in a local `cannotRead` so the two expectations don't spell it twice. The login failure stays in the all-fail case, since a refused login is one of the faults the header names.

There is one edge I want to keep. An account that could not be checked must never collapse into "no new mail". With a successful "0 0" beside the failures, the message must be the "確認できたアカウント…" variant, not the plain one. With all three failing, it must be "メールを確認できませんでした". `pending_mail_count` should stay 0 after both runs, so I'll check it once at the end. The test name changes to say only that, and a comment notes where the sum lives now.

In the unreadable-mail test, `storedSubjects` was the last user of the helper. I'll read `home.store().subjectsInFolder(kReceivedFolder, false)` inline. I'll assert exactly one entry and that its subject is "読めた", so a second stored copy would still fail. Once `execOnStore` is gone, the QSqlDatabase and QSqlQuery includes can go too. The header comment then drops "stored" from the fault list and points at the store's tests for the all-or-nothing receive.

The same pruning is under way in neighbouring suites: reply-address rows, compose completion rows now left to the store and compose server story, and voice file-name rows. That keeps this in line. What the tests must pin down after the change is two things. Mixed success and failure reports each failing account by address, with the partial-check wording. Total failure reports each account with the can't-check wording and leaves the pending count at zero.